Every time the entry list or the theme list is refilled, all entries are walked again: each theme is folded, and the entries are sorted and turned into text rows. This repeats even when nothing has changed, for example on every theme switch. The theme list is also sorted again on each call.

The order should be kept between listings and worked out again only when an entry is added, removed or moved, or when an entry's theme or incoming date changes. The entry list should hold the entries themselves, not names that carry the entry on the side. Unused parameters of New and SaveToFile should go.

Today GetThemeTodos does all its work on every call. For each entry it looks up the theme spelling in a QHash. Each new spelling is folded through ThemeKey and given a group. The rows are then packed into a 64-bit order made of the group's rank and the incoming date XORed with INT_MIN, and sorted with the file index as tie-break. The result becomes a TStringList of names with the item as object, which goes into SetRows. GetThemeNames repeats a similar pass. It counts per spelling, folds each spelling, keeps the first spelling per key and stable_sorts those by CompareThemes. ShowItem, RemoveItem, the load path and a theme switch all pay for this again. The entry list then recovers the item through IndexOfObject or a dynamic_cast on Objects(row).

The fix is to keep the work in one place. I want a member order object, FOrder, a TThemeItemOrder. Update() rebuilds it only when the entries have changed. After that it can answer every entry in order (Entries), one theme's entries (EntriesOf(ThemeOf(key))), the distinct themes sorted with their key, first spelling and count (Themes), and the ranks in the order they are first met in the file (FirstMet). GetThemeTodos is const, so FOrder probably has to be mutable. I considered adding a cache inside GetThemeTodos by keeping its local hashes as members. That would still split the theme-folding logic between two functions. A single object serves both lists and removes the duplication.

The entry list should stop being string rows. A TEntryRowList that takes a vector of TThemeItem pointers through SetEntries makes Entry(row) and IndexOf(item) direct. It also means the ordered entries can be handed over without building a TStringList. ShowItem, RemoveItem, New, LoadFromFile and SaveToFile change their signatures to match. New loses its unused file name, and SaveToFile loses the theme list it never read. ShowFindResults also has to change. It must take the TThemeItem objects out of its result TStringList and set them as entries, skipping anything that is not an item. Its selection now comes from Rows.Count().

Some cases need care. In search-result mode the entry list must still come out empty. With an empty filter all entries are listed. A filter whose key matches no theme should give an empty list, so ThemeOf/EntriesOf must handle a missing theme. Hash must keep being counted in first-met order. It gets one Add per theme with the theme's total count, where before it got one Add per spelling. That probably comes to the same totals, but I should check what HashList::Add does with a repeated key. Undated entries (-1) must keep sorting before dated ones within a theme. Equal entries must keep their file order.

The hardest part is deciding when the kept order is stale. It must be dropped when an entry's theme or incoming date changes, when entries are added, removed or moved in the file, and when the file is reloaded. It is not enough to compare pointers. A removed entry's memory may be reused by a newly added one, so a cheap identity check could miss a replacement. How Update notices these changes still needs a close look in the item list and item classes.

Tests should pin down each of these cases separately. For each case, list once, make the change, list again, and check the todos, the theme names and one filtered theme. The cases are theme change, date change, date cleared, added, removed then added, removed, moved, and reloaded from another file. The existing ordering tests should check Entries.Entry(0) against the item directly, and the row-list contract tests need a version for entry rows.